Saving a result currently writes over its file even when another program has changed that file since it was read, and the user loses that program's work without any warning. A save should instead ask before overwriting a file that changed on disk. For a label volume, a change to only its ".raw" data file should also count.

Right now the save paths write straight to the listed file. Nothing records what the disk held when the file was read or last saved, so there is nothing to compare against. The loader and the saver each need to stamp "the files this save overwrites" for each entry. That set is more than just the path. A Vessel or SEAD label header ending in ".mhd" brings its data file along, so I'm adding EditedFiles(kind, path) next to LabelDataPath in this header so both callers agree on the set. The mesh cache stays out of it, since the program rebuilds it from the labels whenever it is older. Stamping it would only produce false prompts.

The loader should take the stamp before reading, so that a file rewritten during the read still counts as changed. TakeTarget restamps after a successful write. The check is skipped for a newly added name. A test should rewrite each kind's file, including only SEAD's data file, and check three things: the prompt names that file, Cancel keeps the edits unsaved, and Overwrite saves.